The batch benchmark only measures the window with accessibility off. Nobody can see what happens to a batch lookup while a screen reader reads the window, or how long the reader waits for its answers. Screen reader users run the same batches, and a long lookup that makes their reader hang, or that slows down badly once accessibility is on, is a real regression we would never notice. On Linux, every round should also report the same batch with accessibility on and a screen reader reading all along. The report should give its speed against ab and against the plain run, the reads answered and the slowest read. Each summary should state its goal.

Today bench_batch starts or joins a lookup service through ServiceForBenchmark and shows a MainWindow, offscreen unless QT_QPA_PLATFORM says otherwise. It warms up with a 200-row WindowBatch and an ab run, then does three rounds. Each round compares us per row to ab -c 1 and prints the tally, Frame2 repaints and the longest paint gap. It prints whether accessibility is on, but in practice it never is, and nothing reads the window. The CommandWait change now answers accessibility-bus meta-calls between pumps, and RunCommand now defers commands that arrive inside a reader's request. Neither has a number that shows whether a reader is actually served in milliseconds, or what that costs the batch.

I don't want to switch accessibility on in the measuring process itself. That would change the plain figures and need a bus for this process. So I run a second bench_batch on its own X server and accessibility bus through the script that TARVIO_ON_ACCESSIBILITY_BUS names, tests/support/on-accessibility-bus.sh. I pass it --accessible and the same --service host, so both windows talk to one service and their times compare. The QProcess for the service has to be declared before the --accessible check, because the child also goes through ServiceForBenchmark. The child keeps its window in QCoreApplication::exec and takes work from stdin through a QSocketNotifier. It then keeps serving the reader between batches, not just while one runs. The line protocol is kept small: the child prints "ready". For each rows line it prints us per row, reads answered, slowest read in ms and the tally. An empty line or end of input ends it.

During a batch, the child asks BusReaderProcess for "stream 4 10", meaning four reads in flight, each asked 10 ms after the last was answered. It tells the reader "stop" afterwards, then pumps events until the streamed answer arrives or the reader dies. The slowest read is the maximum of the "ms" array, and reads per second come out in the parent as reads divided by usPerRow times rows. The ratio to ab goes into its own median, and the plain median line also gets a goal. The goals are at most 1.1x off and 1.5x on. Both runs get the 200-row warm-up.

Edge cases matter here. If at-spi2-core, Xvfb or pyatspi is missing, the child never says "ready". It can fail to start its reader, print "no reader" and exit, or not start at all. Start returns false, the parent prints a hint, and the plain rounds still run. ReadLine loops on waitForReadyRead only while the process is running, so a dead child yields an empty line. A reply with fewer than four fields is skipped, and ratios are recorded only when ab gave a figure. Shutdown closes the child's stdin, waits 30 s and kills it if needed. On other platforms, where TARVIO_ON_ACCESSIBILITY_BUS is not defined, the bench just says the measurement is Linux-only.

Elsewhere, the build has to define TARVIO_ON_ACCESSIBILITY_BUS with the script path on Linux and link busreaderprocess. The helper that polls until a condition holds, WhenReady, probably moves into whenready.h so this bench and tests can share it. MainWindow carries AccessibilityRequests so RunCommand can tell when it runs inside a request.

The bench is a measurement, not a pass/fail test. What a test should pin down is the behaviour behind it. A reader's request during a long lookup should be answered between pumps. A press that arrives inside a request should start a command only after the answer, and be dropped if a command is already running. Here I only need to check by hand that both lines appear and that the child exits cleanly.